The add-on removal logic builds its French user-facing message boxes itself, which mixes wording and UI concerns into the install code. Removal should report plainly what happened, with the message boxes built apart. Callers and measurements still need to tell a clean removal from a failed one.

Right now RemoveAddon returns an Outcome. The box and the translated text are built inside AddonRemoval: Cancelled and TakenBack compose French sentences, and TakenBack folds in the Outcome of UndoEntries. Several callers check .box() against Outcome::Box::Info. That ties removal to presentation. Undo has the same problem, and it is moving toward a report with a stop field. I want RemoveAddon to return a plain RemovalReport that records the end, the failure, the name, any undo, the files not changed and whether the library was saved. A separate function in install/ui then turns that report into an Outcome.

In this measuring harness I only need pass or fail. The least-risk change is to wrap the call in RemovalBoxes and keep the Info check, so the criterion stays the same as today. The tests do the same, so their message-text assertions, like "ANNULEE", still apply. The smoke operation reads the report fields directly. The risk is that RemovalBoxes must map exactly as the old code did: a clean removal gives Info, and a taken-back removal gives Error. The tests should pin that mapping.